Every component's OnAwake repeats the same few lines to subscribe to its space's UpdateEvent or DrawEvent: fetch the event manager, check it and the space for null, then subscribe with the space id. The copies drift in form and are easy to get subtly wrong. Waking a component should take one clear line per event.

Today PulseAndRise::OnAwake gets the GameObject and returns early if it is null. It then fetches EventManager::Instance(), checks that the manager and object->GetSpace() are non-null, and calls Subscribe<PulseAndRise, UpdateEvent> with the space's id. LightFlicker, Sprite, ParticleSystem, Light, PointLight, Camera, TextToSprite and TimedDestruction each spell out the same thing in a slightly different shape. The Component base is gaining a protected SubscribeOnSpace<E>(self), which does those null checks itself and returns false when it subscribes nothing, so I can replace the whole block with one call. The frame events are also moving out of core/Events.h into object/FrameEvents.h, so the include changes with it.

The early return on a null object has to stay. The code below it still reads object->GetTransform() and sets baseScale from the transform's scale. I could also drop the local object and lean on the base's new GetSpace, but the transform lookup still needs it. The helper's behaviour has to match the old code in one respect: when there is no manager or no space, nothing is subscribed and nothing crashes. A test should wake a PulseAndRise that is in a space and check that it receives UpdateEvent. A second test should wake one with no space and check that it subscribes nothing, and that the transform and baseScale are still set when a transform exists.